Tests that check where widgets lie after a change made in code have only settle to lean on. It waits for the display to draw, which makes such checks slow. They need a way to handle whatever input, posted messages and idle work are waiting now, then return as soon as nothing is left. It must also return when a running timer keeps the queue busy.

Today WxBackend::settle loops until it sees enough quiet passes. Between passes it sleeps about 10 milliseconds so the display's frame clock can draw. For a layout check after a change made in code, the wait for drawing is not needed. What matters is that queued events and idle handlers have run, because layout probably settles in idle processing. I want a lighter handlePending declared next to settle. Inside an ActiveLoop it synchronises the view and dispatches while the loop has pending events. When none remain it runs wxTheApp->ProcessIdle, since idle work can post new events. It returns only if nothing is pending after that.

A timer that keeps ticking would keep this going forever, so I cap it at a deadline, a new mostPendingMilliseconds of 500, next to maximumDrawMilliseconds. A test should check two things. After a resize made in code, widget positions are updated once handlePending returns. With a repeating timer running, the call still returns near the bound.